Mounting a volume from the command line has no test showing that `-o allow_other` really opens the mount to other local users, or that without it only the mounting user gets in. Users depend on `allow_other` for shared mounts, and the default, owner-only access matters too. Both behaviours should be pinned by an end-to-end test so a regression in option passing is caught.

The mount options struct passes generic FUSE options such as "ro" and "allow_other" through `extra_options` after the bridge's own, so the user's choice wins. Its comment says that with allow_other the bridge serves other users as well. Nothing on the command-line path checks this today. The existing `CommandLineMount` tests mount with `password_stdin` and check mounting and unmounting, but only as the mounting user. I am also changing that comment's example list to mention "fsname=NAME" instead of "max_read=N". I want a real end-to-end check and not a unit check of the option list, because a mistake could be anywhere between option parsing and the kernel.

The test mounts twice, once with plain `password_stdin` and once with `password_stdin,allow_other`. Each time it runs `/bin/cat` on `hello.txt` as `nobody` through `runuser`. With the option, the read must succeed and return "hello from the server\n". Without it, the exit code must be nonzero. Switching users needs root, so the test skips when the effective uid is not 0 or when `/usr/sbin/runuser` is not executable. The home directory has to be chmod 0755 first, so that `nobody` fails only because of FUSE and not because it cannot reach the mount point. Between the two rounds I unmount with `fusermount3 -u` and wait for the mount to go away, so the second mount starts clean.